When a large pair of files is opened in the background and one of the files changes on disk while it is being read, the change report can arrive while both sides are still empty. A reload or a mark then acts on nothing. A change made during reading should still be reported, but only after the sides are shown, so that it refers to text that is actually there.

Right now CompareTextFiles starts following both paths before it decides to open in the background. For a pair whose combined size reaches FBackgroundOpeningBytes, it clears the rows with SetRows({}) and starts FOpening. The follower is already watching during that time, so a write to left.txt can raise FileChangedOnDisk while Text(side) is still empty. Whatever reacts to that report works against empty sides. Stopping the follow during the read would lose the change altogether. So I will keep following and hold the disk reports until Opened has set the rows and run CheckFileBytes, then release them just before SidesChanged and OpeningEnded are emitted. Every way an opening can end has to release the hold. That covers OpeningFailed, and also CancelOpening, which Leave should call in place of FOpening.Cancel() directly so that leaving also stops following and releases. How held reports are merged or dropped after a cancel still needs a look.

The test follows files, writes a small left file and a right file with three million lines so that reading takes long enough, starts the comparison, and then rewrites the left file. It records the events in order and expects "shown" before "changed 0". It also expects the line count seen in the handler to match the left text that is finally loaded, which shows the report did not see empty sides. The wait is bounded by a ten-second clock so the test cannot hang.